Some of the test sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some long gtest expectation lines run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

This is a formatting pass with no behaviour change. In this test file, the helper `at(Col c, int field)` has its whole body on one line. The formatter probably wants function definitions broken out with the brace on its own line. The failure message in `OneByteChangesNeverGiveOtherRows` streams its parts after `EXPECT_TRUE(o.rows == intact)` across two lines that the formatter breaks at a different point, so it needs to be rewrapped. The other test sources being reformatted at the same time get the same treatment: long lines wrapped, includes sorted, macro continuation columns realigned. That suggests the whole tree is going through the formatter in one go, not being hand-edited here and there.

I keep the streamed pieces in the same order with the same text, so the message reads exactly as before. `at` still returns `kColumns + c * kColEntry + field`. No test should change what it asserts. The check is simply that everything compiles and the suite behaves the same as before, plus a clean run of the formatter check.